The instance-ID logger writes formatted lines exactly as given. Messages often quote what servers or callers sent, so an embedded newline can forge extra log lines, and an escape sequence can reach the terminal. Each logged message should stay on one line, with control characters shown visibly.

Today NEBInstanceIDLogger::logInternal formats the message, drops it if empty, checks the level filter, and passes the raw line to writer->logMessage. Nothing cleans control bytes, so a line feed or ESC from a server reply goes straight to the file or terminal. The platform logger already escapes C0, DEL, C1 and non-UTF-8 bytes for its own lines, but that routine sits in an anonymous namespace. I'm making it public as ns::Log::escapedForLine so this logger and the messaging logger share it instead of each keeping a copy.

I escape after the filter runs, so the filter still sees the unescaped text it has always seen. The call stays inside the existing try/catch, so a failure while escaping still never reaches the caller. A test should log a message containing a line feed, an ESC and an invalid UTF-8 byte. It should check that the writer gets exactly one line, with a backslash-n and \u001B in it. It should also check that tabs and printable ASCII come through unchanged.